Each dialog hard-codes its own resource number, such as 33021 for the text library, and declares its own private enum of control IDs. These numbers are scattered across files and can drift apart or collide. The dialog and control IDs should be defined in one shared place, so each dialog refers to its IDs by name instead of repeating literal values.

Right now CTextLibraryDlg passes the literal 33021 to CDialog and keeps an anonymous-namespace enum with IDC_TEXTS, IDC_NEW, IDC_EDIT and IDC_DELETE at 1001 to 1004. Many other dialogs follow the same pattern. The exams, assignments, class list, choose text, about, monitor, take exam, class report, exam edit and my assignments dialogs each repeat their own dialog number and 1001-based control values. Nothing links those numbers to whatever consumes them on the resource side, so a renumbering in one place silently breaks another.

I'll move each dialog's IDs into a per-dialog scope in a shared DialogIds header. Each scope holds an IDD plus its IDC values. Each source file then pulls them in with a using-enum declaration, which keeps the existing IDC_ names valid in the function bodies. The alternative is one global enum, but that would clash, because IDC_EDIT and IDC_DELETE mean different values in different dialogs. The shared values must match the old ones exactly: 33021 and 1001 to 1004 here, and the gaps such as 1010 onward in the class list and class report dialogs. A test should check that each dialog still builds the same layout with the same control IDs.